The state flags that say what the receiver is doing are compared against bare numbers across the command and polling code. These flags are ListState, MemoryScanState and SearchActive, and the comparisons look like ListState > 1 or SearchActive > 0. The list's first-entry line is also written as 4, or as a private constant defined separately in several files. Anyone reading the Enter handler has to remember what each number means, and the copies can drift apart. Every state test and first-entry reference should use shared names. The shared globals should come from one consistent place, and behaviour must not change.

In this file the Enter handling tests raw values. TuneTypedFrequencyOrEndScan ends a running scan when MemoryScanState > 0 or ListState > 1. RefusedDuringSearch checks SearchActive > 0. BrowsedEntryExists wants ListState == 1 and uses line 4 as the first entry. ApplyTypedFrequency resets all three flags to 0. The other users of these flags, namely the list browsing code, the status announcer and the polling step, each carry their own kFirstEntry = 4. The polling step already compares against kListScanStarted. So the meanings are known, but they are spelled differently in every file.

I'll replace each number with a named value. MemoryScanState 0 becomes kNoMemoryScan. ListState 0, 1 and 2 become kNoList, kListBrowsing and kListScanStarted. SearchActive 0 becomes kNoSearch. Line 4 becomes kFirstEntryLine. The names will live next to the globals, and the scattered per-file constants will go away. I'm also moving the includes from the per-module *_state.h headers to the state/ headers, which is where these names should sit. The comparisons stay ordered, so > kListBrowsing is still "any scan state". That matters because the status announcer uses ListState > kListScanStarted for later scan stages. The enum values therefore have to keep their numeric order and exact values: 0, 1, 2 for the list and 0 for the others, with 4 for the first entry line. A typed enum class would break those > tests, so plain integer constants or an unscoped enum are the better fit.

Other files need the same treatment: the list browser, the announcer and the polling code. The list browser's and the announcer's include lists also probably lose key_codes and link_state in favour of state/. A test should pin down behaviour. Typing a frequency during a memory scan or a list scan should end the scan rather than tune. After a successful tune all three flags should read zero. Kill should be refused unless a browsed list holds an entry at or after the first entry line.